Definition updates are merged into files in the data folder. Two things are missing. A replaced definition file is not known to be on disk before it takes the old file's place, so a crash can leave it damaged. The Windows build also cannot check the RSA/SHA-256 signature on a downloaded update package. Both are wanted on Windows.

Win32Platform bundles registry, files, system, processes, web, restore, com, shell, locks and clock, and platform() hands them out as a kx::Platform. Platform is gaining a Signatures& member after clock, and Env a signatures() accessor, so the Win32 bundle needs a concrete Signatures and has to pass it last in the aggregate. I'll declare Win32Signatures with VerifyRsaSha256 and back it with CryptoAPI's enhanced RSA and AES provider, which has SHA-256 from XP SP3 on. The interface takes the modulus and signature as big-endian bytes, as OpenSSL writes them, and CryptoAPI probably wants little-endian blobs, so the byte order needs care. Any malformed key must return false, not fail some other way.

The base WriteFileFlushed just calls WriteFile, which is right where nothing is cached. On Win32 I'll override it so the file is flushed before the call returns. A test should check verification against a signature made by OpenSSL, and that a bad key returns false.